Loading an archive with hard links costs too much time and memory in the step that records which objects share links. For every candidate it gathers each matching file into a list, sorts that list and builds a list of changes. It does this even though nearly every archive already marks its links correctly and needs no changes at all. Well-formed archives should pay only for a light count. Only archives whose marks do not add up should pay for repair: several links counting one object's bytes, or none counting them.

Today recordArchivedLinks sorts and dedups the candidate inodes, builds a small bit filter over them, and walks every arena. For each non-directory record whose inode passes the filter and the binary search, it pushes a SharedFile (inode, size, NodeRef, flags) into `files`. It then stable-sorts `files` by inode and walks the groups. A group of one non-duplicate is skipped. Every other group goes through chooseCounted, which appends SharedChange entries. Groups of two or more get an m_links entry. Last, applySharedChanges runs, and finalize runs if any change altered a size. The header's budget gives the peak as candidates 8, files 24, record 28 and changes 16 bytes per record.

Most of that is wasted on a sound archive. There, each object already has exactly one link without hardLinkDuplicate, and chooseCounted has nothing to change. Still, every linked file is copied and sorted, and the change machinery runs. What I actually need per object is small: how many links it has, how many of them count, and the bytes of the first counting one in record order. So I will keep one fixed-size tally per candidate, indexed by its position in the sorted `wanted` vector. A `find` lambda reuses the same filter, with lower_bound in place of binary_search, to return that position. One pass over the arenas fills the tallies. The m_links entries come straight from tallies with at least two links: bytes is the first counted size, and counted stays true. If no tally has counted above one, and none has links without any counted, the function returns and touches no node.

I could keep `files` and only skip applySharedChanges in the common case. But the 24 bytes per file and the sort would remain, and those are the cost I want gone. So repair becomes a second pass over the arenas, run only for broken archives, and it relies on record order. For a tally with several counted links, the first non-duplicate met keeps counting. Later non-duplicates lose their size, which is set to 0, and gain hardLinkDuplicate. Duplicates of that object are skipped. For a tally with links but nothing counted, which includes a lone duplicate whose counting link was emptied from the Waste bin before the save, the first link met drops the duplicate flag and keeps the size it has. I reuse the tally's `links` field as a small state (settled, toSettle, firstMet) so the repair needs no extra memory.

Only the counted-twice case changes sizes, so finalize runs only then. Promoting an uncounted link changes no size, and its m_links bytes stay zero until a refresh lists it. I believe this matches what chooseCounted decides when nothing is in the Waste bin, but I still need to confirm that it also prefers the first link in record order. I also need to check whether chooseCounted, applySharedChanges, SharedFile and SharedChange are still used elsewhere, probably by grafting.

The memory budget comment must change with this. While counting, the peak is candidates 8, a tally 16, the filter 2 and the record 28. While settling links counted twice, it is the record 28 plus a block sort of 48. Both peaks stay under linkRecordBytesPerNode of 80, so the constant keeps its value.

Tests should cover these cases:
- A sound archive: m_links holds the right link count and first-counted bytes, and no node flag or size changes.
- An object counted twice across records, and across arenas: the earliest record keeps its size, the later ones become zero-sized duplicates, and the totals are rebuilt.
- A lone duplicate, and an object whose links are all duplicates: exactly the first one loses the flag.
- A candidate with no matching record: it adds no entry and no repair.
- A single non-duplicate link: it is left alone.